The pacing tests measure the spacing between two fake-server requests on the clock that paced requests keep. Today they accept spacings up to a 100 ms slack short of the wanted wait, because real time runs between a send and its arrival. That loose bound hides a pacer that waits too little, and it can still fail on a busy machine. The tests should make the pacing clock stand still apart from requested pauses, so they can assert exact spacings, or exact lower bounds, with no slack.

The pacing tests currently read FakeHttpRequest::clockMs, which is taken from the clock paced requests keep. At the tests' pause scale of 0, a pause moves that clock by the amount it asked for, but real time still passes between a request leaving and arriving. So the spacing of two arrivals can fall short of the sender's wait, and the assertions on such spacings subtract kArrivalSlackMs (100). In limitAnswers, the third spacing in `least` is 60000 minus that slack. In paceAcrossRuns the check is `spacing > 60000 - kArrivalSlackMs`. These bounds cannot catch a pacer that waits a little less than it should.

I want a scoped helper, StillPaceClock, held for the length of each test, that stops the pace clock from moving except through requested pauses. Under it the spacing between two requests is exactly what the sender waited. I prefer this to widening or tuning the slack, because any slack is a guess about machine load. Where a single pause separates two requests, as in paceAcrossRuns, I can compare to exactly 60000. In limitAnswers a wait comes from a Retry-After answer or from group spacing, so I keep `>=` checks against `least`, with the slack entry made a plain 60000 and the 90000 that Retry-After names left in place.

The same change runs through the other pacing tests (IP to AS, the VirusTotal pace tests, the Solana batches, email breaches), and once no test uses kArrivalSlackMs I can drop it from the fake-server header and rewrite the clockMs comment. The tests should pin down that no spacing is ever below what was asked, and that a lone pause gives exactly its length. I still need to check that StillPaceClock resets the clock when it goes out of scope, so later tests are not affected.